When a batch of pictures is refreshed, for example after a toggle across a range of paragraphs, asking for an element's picture still walks that element's whole subtree. This happens even when the same refresh has already scanned it. The batch is meant to cost its range once, not once per level, but this lookup misses the saved work, and large documents pay for it. The pictures should come out exactly as they do now. Any element already scanned during the current refresh should be answered from that scan rather than walked again.

Right now scanOf checks only g_builtScans, the per-element scans made in one pass before the tree and grid are built. If that map is absent or has no entry, it falls back to scanSubtree. There is a second map, g_scans, that points at the scans a batch refresh has already made. The comment on it says a scan of a paragraph higher up reuses a scanned one's subtree whole. But scanOf never looks in g_scans. So during refreshPictures, any lookup that goes through scanOf walks the subtree again, even when an exact answer for this moment is already stored. That is the leak.

The fix is to have scanOf try both maps, g_builtScans first and then g_scans, before scanning. Either map, when it is set, holds scans made for the current state, so a hit in either is exact. A loop over the two pointers keeps this short and skips whichever one is null. The unordered_map type is now spelled out in several places: both globals, scanEverySubtree, and the local map in refreshPictures. I'll give it one alias so the loop can name the pointer type plainly.

The risk is that a hit from g_scans is wrong. That would happen if an entry outlived the refresh, or was stored before a write it doesn't reflect. I still need to check that refreshPictures clears g_scans on every exit path. I also need to confirm that the entries it seeds from a toggle report, where each paragraph holds the toggled state alone, match what a fresh scanSubtree would give. A test should refresh a batch after toggles and other edits, and compare every picture with one computed from a plain scan. It should cover nested paragraphs and a lookup made after the refresh ends.